The library file lists in the main form (the part list and the thermal list) miss files whose extensions differ in letter case from the expected pattern, such as "Mixed.Part" or "cool.Tal". Users on case-preserving filesystems lose entries. The lists should match patterns regardless of letter case.

Today the lists behind F_EDLlist and F_Thermtal, which are filled on Refresh() by scanning the LIB folder, probably compare file names against their patterns with an exact, case-sensitive match. A library stored as "Mixed.Part", or a thermal file named "cool.Tal", therefore never shows up, even though the rest of the suite would accept it. I want the matching itself to ignore letter case, rather than having each list add upper- and lowercase variants of its pattern. Listing variants misses mixed forms like "Part" or "Tal", and it would have to be repeated for every list.

The displayed name must keep the case it has on disk, because callers later open the file by that name. The shared filtering code that both lists use still needs a look, so that one change covers both. The test should create a library and a thermal file with mixed-case extensions, refresh both lists, and expect each exact on-disk name among the items.